The download's worker counts and windows should follow the machine's size, meaning its memory and online processors. The environment interface cannot report that today. Tests on a small machine also need a way to ask for the largest machine the download adapts to, so that the worker pools run at full size.

The environment interface currently answers variables, the home folder and the boot id, but nothing about memory or processors. Sizing the download therefore has no honest source, and no seam a test can control. I am adding a machine() query to IEnvironment that returns total memory, available memory and the online processor count. The process implementation reads these through sysconf. Each field is kept only when sysconf gives a positive answer, so a failure leaves memory at 0 and processors at 1 instead of a garbage product. The fake environment gets a settable default of 8 GiB, with 4 GiB available, and 4 processors, so unit tests are deterministic.

For tests that run the real process environment, VX_TEST_MACHINE set to exactly "largest" returns k_largest_machine. Other values fall through to the real facts. I considered forcing the pools' sizes directly, but that would bypass the derivation being tested. The test should check the real facts: memory above zero, available at most total, processors at least one. It should also pin down that "largest" yields k_largest_machine while "large" does not.